The sources don't follow one consistent formatting style. Lines run past the column limit, short functions sit on a single line, switch cases are crammed onto one line, and include order is inconsistent. Reformat everything to the project style so diffs and review stay readable, without changing behaviour.

This is a formatting pass across the project. In this image codec test file, zlib.h sits below cstdlib with the standard headers, instead of next to gtest with the other angle-bracket third-party includes. Gradient has one WritePixel call that runs well past the line limit the other files now wrap at. Channel is a one-line function body. I'll move the zlib include up beside gtest, break the WritePixel arguments onto a continuation line, and expand Channel to a braced multi-line body. That matches what I'm doing elsewhere, such as Snap, SeedRnd and the TBankStream readers. The file keeps the same tokens, so the pixel values and channel extraction don't change.

The main risk is an accidental semantic edit while rewrapping, especially in the shift-and-or expression in Gradient. No new test is needed. The existing round-trip and damaged-file tests should pass unchanged, and that confirms the codec behaviour is untouched.